Creating a new named message layer on the stage ignores the memory budget that other allocations (surfaces, text blocks, audio streams, tree nodes) now respect. A script can keep making message layers past any bound set for the engine. A new message layer should be refused when the budget in force cannot cover it, and callers should be able to tell that it was refused.

Today CStage::ChangeMessageLayer returns void. When m_messageLayers has no entry for the name, it builds fonts and a CLinkableTextLayer, optionally attaches a CVordaneLayer under the root, records the info and makes the layer current, all without any accounting. Other parts of the engine charge their bytes through CMemoryBudget::ChargeInForce and keep the charge alive as long as the object lives. So I want the stage to take a charge before building anything and store it in CMessageLayerInfo, so the bytes are released with the entry. The size is a fixed estimate for the layer, text layer, font renderer and fonts. Text itself is charged separately by CTextLayer, so it should not be counted here.

ChargeInForce returns true on refusal. In that case I return early and leave everything untouched: no fonts, no tree child, no map entry, and the current layer stays the same. Returning true on refusal matches the other calls. Switching to an existing layer and the no-root case never refuse, so they return false. Callers of ChangeMessageLayer need a look so they can pass the refusal on. A test should set a tight budget, check that a new name is refused with no layer added and the current layer unchanged, check that existing names still switch, and check that the held bytes drop when the layer goes away.